The Python probe module for the alignment code lets tests build linear and affine contexts and inspect them, but it offers no way to run the striped Smith–Waterman local kernels on those contexts. Tests therefore cannot check striped local scores from Python at each lane width (8, 16, 32, 64 bits), nor check that one prepared context gives the same score when scored a second time. I want the probe to expose striped local scoring per width, returning the score from two back-to-back runs on the same context, so kernel correctness and context reuse can be tested directly.

Right now the probe module has helpers that build contexts and return their contents as a dict. `affine_context` is one of them, and the bound function picks an integer type per width with a switch. Nothing goes on to call a kernel on a context. The kernels in the sw_kernels header are exported as width-specific functions such as `sw_linear_striped_score_i8` and `sw_affine_striped_score_i64`. So the Python side can see how a context is laid out, but it cannot see the score, and it cannot tell whether scoring leaves the context changed.

I will add a templated helper parameterised on the lane type T and on two callables, one linear kernel and one affine kernel. Each switch case passes the matching `_iN` functions. Writing a separate function per width would repeat the same body four times, while this way the binding stays as small as the existing `affine_context` switch. The helper builds the pair with `pair_of(query, target, sizeof(T) * 8)`, as the other helpers probably do. When `gap_open == gap_extend` it fills a `SwLinearContext<T>` through `sw_linear_prepared_context`; otherwise it fills an `AffinePairContext<T>` through `affine_pair_context` and hands over `column_offsets` data and size. The arguments I pass to `sw_linear_prepared_context` (0, 64, 0, false) should be checked against its declaration, because I am assuming they mean a neutral setup.

Each kernel runs twice on the same context, and the helper returns both scores as a tuple. Getting the first score into a named local before the second call makes the order of evaluation certain. If both calls sat inside the braced initializer, the order would be left-to-right anyway, but keeping them apart makes the intent obvious. Every case of the lambda returns the same `std::tuple<std::int64_t, std::int64_t>`, so the return type deduces cleanly. Any width other than 8, 16 or 32 falls through to the 64-bit kernels, just as the existing bindings do.

The module needs to include the kernels header and link against wherever those kernels live. The build setup for the probe still needs a look to confirm the kernel objects are linked in. Tests should check that both returned scores are equal and that they match a scalar Smith–Waterman reference for linear and affine gaps at all four widths. They should also cover empty sequences and 8-bit inputs that are close to saturation, and record what the kernel reports in that case rather than assume a particular value.